When a Unix-socket server shuts down, its listener removes the socket file only after the socket is closed. The inode check that is meant to protect a new server's file does not hold at that point, so a stopping server can delete the socket file of a server a supervisor has just restarted on the same path. The old server should remove its own file and never a successor's.

Right now `BoundListener::close()` resets the socket first and then calls `SocketFile::remove()`, which compares the path's device and inode with the ones recorded at bind time. `run_server` also keeps a copy of the socket file and removes it again after `serve_env_server` returns. Both removals happen after the socket is closed. Once the socket is closed its inode number is free, and the next socket bound on that path can get the same number. The check then matches the new server's file and deletes it. The existing test hides this because its new server binds the path while the old socket is still open.

The fix is to reorder `close()`: remove the file while the socket is still bound, and reset the socket only after that. I will also drop the later removal in `run_server`, so `close()` is the only place the file goes, and update the header comments to match. A second check after close cannot work, because no check can tell the two files apart once the inode number is reused. The test should bind, unlink, rebind and close the old listener, then assert that the path still holds the new server's inode, with no extra removal of a saved copy.